The fuzz validator only checks that an accepted document is well-formed, carries every value as text and uses only names the structure gives when the NURO_FUZZ_DOCUMENTO_ESCAPADO switch is on. Now that documents escape their values, this check should always run on every accepted input. That way escaping regressions fail the fuzzer instead of passing silently. The test dialog stub also needs to keep compiling.

Today Validar only calls DocumentoFiel when NURO_FUZZ_DOCUMENTO_ESCAPADO is set and the input was accepted. The comments on DocumentoFiel and on the Validar declaration treat that fidelity property as conditional. The switch was there because the document did not escape its values, so the property could not hold. With escaping in place, I gate only on aceptado and drop the switch from the condition. I also reword both comments to state the property outright: well-formed, every value as text. I keep the call gated on acceptance, since rejected inputs have no document to check.

The definition of NURO_FUZZ_DOCUMENTO_ESCAPADO still needs a look, probably in a build file or header. Once nothing reads it, I can remove it. The ui::Dialogs interface apparently now has a pure virtual repaint, so SinDialogos needs an empty override to stay instantiable. For tests, the fuzzer's existing corpus should run with DocumentoFiel always active. An input whose values hold XML-special characters should pin down that the document parses and that the values come back as text.